The polling benchmark reports CPU for the grid that is inflated by the benchmark's own waiting loop. While it waits for polling cycles, the harness keeps spinning and that busy time gets charged to the view. The wait should sleep until something happens, so that the CPU figures reflect only the grid's own work.

In pollAndReport, after StartPolling, the code waits in a loop that calls QApplication::processEvents(WaitForMoreEvents, 5). The loop ends once starts.size() exceeds kCycles or the clock passes 3000 * (kCycles + 2). Given a time limit, processEvents probably returns quickly and keeps getting called again, so the thread spins. That spinning lands in the CPU measurement attributed to the grid, which distorts the benchmark, and worst of all for a kind that asks for nothing and should cost almost nothing.

I'll switch to a local QEventLoop that blocks in exec(). A single-shot timer quits it at the same 3000 * (kCycles + 2) deadline. The count check moves into a handler on the probe timer's timeout, which quits once starts.size() > kCycles. This keeps both exit conditions, but the count is now checked only when the probe fires rather than after every event. That should be close enough, because probe already ticks during the run. The single-shot timer and the connection are both tied to the loop, so they don't outlive it. A test should confirm that an idle kind now shows near-zero CPU and that the run still ends by the deadline.